Every run of the console front end pays the start-up cost of the C++ stream library, even though the only thing that uses it is reading a line when a script asks the user for input, and most runs never do. Reading input should stop costing start-up time while keeping the answers it returns unchanged.

ConsoleUser::inputBox already writes its prompt through fwrite and fflush on stdout. It then reads the reply with std::getline from std::cin into a std::string, drops a trailing '\r', and converts with QString::fromStdString. That read is the only reason the file includes iostream and string. Pulling in iostream costs start-up time on every run, and the input path is rarely taken. I will read with the C library's getline on stdin, copy the bytes into a QByteArray, and free the buffer. The buffer has to be freed even when the read fails, so I need cstdlib.

Unlike std::getline, the C getline keeps the '\n'. I therefore chop a trailing '\n' first and then a trailing '\r', so that CRLF input comes out as before. A negative return still means end of input or an error and gives nullopt. I decode with fromUtf8 to match the UTF-8 prompt. A test should pin down LF, CRLF, a final line with no newline, an empty line, and EOF returning nullopt.